The `migrate` command is not covered by the written-output failure guarantees that `check` and `snapshot` already have. If the `-o` target sits on a full disk, `migrate` should exit with code 2 and leave any earlier script file untouched. If standard output cannot be written, in text or in `--format json`, it should also exit 2 and print a single error line. Scripts that rely on these exit codes need every output-producing command to behave the same way.

The written-output tests hold `check` and `snapshot` to a shared contract. In `AFullDiskIsExitTwoAndLeavesTheEarlierFile`, each row lists arguments, an optional file to inspect and its earlier contents, and the loop expects exit 2 with that file left as it was. `AFailedStandardOutputIsExitTwoWithOneLine` runs a list of commands against broken sinks and expects exit 2 with one line of output. `migrate` appears in neither test. It writes a script with `-o` or prints to stdout, so it probably shares the same output path, but I still need to check that it writes through the atomic writer and reports a stdout failure the same way as the others.

For the full-disk case I first produce a real script on the disk directory by migrating reference to target. I only assert that the exit code is not 2, because a difference between the databases may give a non-zero but non-error code. I keep those bytes as `old_script`. The row then migrates in the reverse direction, target to reference, which should produce a different script. Because of that, an unchanged file shows the earlier script truly survived and was not simply rewritten with the same content. For stdout I add both the text and the `--format json` variants, matching how `check` is covered.